When a run fails, the terminal line "kovo: the run failed: ..." reads like a log entry. It carries where in the code the failure was caught, such as "WinMain() caught CNaloException: ...", and it differs depending on whether logs could be saved. Without logs, a window that could not be made goes unexplained. With logs, a render driver that failed to load is never named. A failed internal check is printed even when the named cause already explains it. The terminal should give one consistent line: what failed and why, in a person's words. The code location belongs in the logs.

Right now the failure line in RunKovoProgram is built in two separate branches. Without saved logs it prints the driver load failure from CKovoEngine::GetDriverLoadFailure, if there is one, followed by OneLine(GetKovoRunFailure()) in parentheses. That is the raw report, prefix and all. With saved logs it ignores the driver failure. It takes a cause from CauseFromErrorLog, drops it when the report already contains it, appends PlatformWindowFailure, and then adds the assertion-summarized report. Both branches use GetKovoRunFailure, which is written for the logs and says which catch block saw the exception. So the terminal gets the code's words, not the failure's, and the two branches don't agree on what counts as a cause.

The other side now records two texts. SetKovoRunFailure keeps the report, and KovoDescribeCaughtException also returns the exception's own message as a cause. GetKovoRunFailureCause exposes that cause. I'll build the terminal line from it, run through CNaloTrace::SummarizeAssertionReport and OneLine. I'll put the composition in one function, FailureLine(bool a_LogsSaved), so both the logs and no-logs cases follow the same order. I could keep two branches and only swap in the cause getter, but that would leave the inconsistencies in place.

The order is as follows. The driver load failure comes first, because it is known in memory whether or not logs exist. Only when it is empty and logs were saved do I fall back to the error-log cause. For that fallback the dedup check stays against the full report, so a bad-data failure that is its own report is told once. The window failure is appended in both cases now, since it comes from the video driver and not from the log files. If there is no cause at all, the words stand alone. If the words start with "an internal check failed", which is probably the summary SummarizeAssertionReport gives for a plain assertion, I print the cause alone, because the check adds nothing a person can act on. Otherwise it is the cause followed by the words in parentheses. The call site shrinks to a single fprintf guarded by status != 0.

Tests should check several things. A caught CNaloException prints its message with no "WinMain() caught" prefix. A driver load failure is named even when logs are saved. A window failure shows up without logs. An internal-check failure that has a cause prints only the cause. A failure with no cause prints just its words. A bad-data report that matches the logged error appears once. I still need to check that every SetKovoRunFailure caller passes a sensible cause. When a caller passes none, the cause defaults to the report, which would bring the code location back into the terminal.